When the program waits at an interactive prompt and gets SIGTERM or SIGHUP, it treats the signal like Ctrl-C and just offers a fresh prompt instead of ending the session. A signal that arrives early in startup is also lost. Termination and hangup should end the session reliably.

Today read_line loops around ed.readline and, when readline returns null with console::interrupted set, goes round again. That way Ctrl-C drops the half-typed line and keeps the session. But on_stop, the handler for SIGTERM and SIGHUP, sets the same interrupted flag. So a stop signal during editing looks like Ctrl-C, and the user never leaves the prompt. I want a separate console::stopping flag that on_stop sets. The loop breaks when it is set, so in.ended is set and the normal end-of-input path runs. I keep interrupted as it is, because other code probably checks it as the generic "stop what you are doing" signal.

There is also a startup race. catch_signals runs only after the record is built. A SIGTERM before that uses whatever action was there before, and record_ is null then anyway. I move catch_signals up to right after argument parsing. on_stop keeps the signal number in stopsig, and once INIT runs I copy it into ctx.STOPSG, because INIT would probably clear anything written earlier. Tests should check three things: SIGTERM at the prompt ends the session, Ctrl-C still only clears the line, and a signal sent before INIT still shows up in STOPSG.